The print_raw benchmark compares the cost of reading the call's arguments against a plain nlohmann::json parse of the same text. The bridge does not read calls that way, though. Its arguments reader is what produces the call, and it keeps the byte list as a single buffer. Because of this, the baseline says little about real cost, and the decoded request is built from input the bridge would never hand over.

The comparison should be against the bridge's own reading of the JSON text, and the decode step should start from that reader's output. The printed summary should give both absolute times as well as the ratio, so small ratios can still be read meaningfully.

At present, BM_ParseCall times nlohmann::json::parse on the text that print_raw_call_text produces for 64 KiB, 1 MiB and 8 MiB streams. BM_DecodePrintRawArgs builds its CommandRequest's args with the same nlohmann parse. The summary in main then divides the decode time by the parse time and prints "x%.3f of the parse".

That baseline measures a generic parser the bridge probably never uses on calls. The bridge's reader, tarnel::read_args_json from shell/args_reader.h, keeps the byte list as one buffer instead of an array of numbers. So the decode benchmark walks a differently shaped value from the one read_print_raw_args meets in practice, and the ratio compares two unrelated things. I want both the baseline and the decode's input to come from the bridge's reader.

I'll rename the baseline BM_ReadCallText and have it call read_args_json each iteration. The result is a variant, so I check holds_alternative<nlohmann::json>. If the text was not read, I call SkipWithError and return rather than timing an error path, since a fast failure would make the decode ratio look bad for a misleading reason. BM_DecodePrintRawArgs takes std::get<nlohmann::json> of the reader's result once, outside the loop. If that read ever failed, std::get would throw during setup. That is acceptable for a benchmark fixture, but I should probably confirm that the reader accepts all three sizes. The reader's error alternative and its exact signature still need a look in the header. Keeping nlohmann::json::parse as a second baseline beside the new one is tempting, but it would keep printing a comparison the bridge never makes. One honest baseline is clearer.

The summary lookups in main have to switch to "BM_ReadCallText/" keys, or reporter.find would return nothing and the lines would silently drop. Because the bytes now sit in a buffer, the decode is probably far cheaper than the read. A three-decimal ratio could then collapse to x0.000, so I'll print the read in milliseconds, the decode with six decimals, and the ratio in %.2g. The header comment at the top of the file also needs rewording to describe the new baseline, and the include for args_reader.h goes in.

I don't write a test for this, but a run should show the baseline lines appearing under their new names for all three sizes, none of them skipped, and the summary printing a line for each size. The delivery comparisons that follow are untouched by this change.